Rendering a picture tile by tile, in both the full image render and the marker-line pass, makes memory use keep climbing. Blocks that were kept for one tile size are not reused when the input size changes. Memory should stay bounded across a tiled render.

Today both loops walk the tile grid and build a fresh input rect for each tile. Edge tiles and clipped tiles produce input rects of different sizes, and the large-block cache holds on to allocations sized for earlier inputs. Once the dimensions change, those kept blocks probably never match again, yet they stay resident. The heap also keeps the freed pages. I want a small helper that remembers the last input width and height. When a new input differs from it, the helper calls System::ReleaseKeptBlocks and then malloc_trim(0) to hand the freed memory back.

Releasing before every tile would throw away reuse for the common case of same-sized interior tiles, so I release only when the size changes. The very first tile needs no release, and a negative starting width_ covers that. In RenderImage the inputs vector is still needed inside the loop, so it has to be copied into TileWriteBack instead of moved. A test should check that same-sized inputs in a row cause no release and that a size change causes one.